When text is converted out of UTF-8 and a character cannot be represented in the target encoding, the output gets several '?' marks for that one character, one per byte. A single unconvertible character should give exactly one '?', so the replaced text stays readable and keeps its length.

Convert runs iconv in a loop. When a sequence can't be converted, the fallback path writes one '?', takes one from outLeft, then advances in by a single byte and decrements inLeft. That is fine for single-byte source encodings. For UTF-8, though, a multi-byte character leaves its continuation bytes behind. On later passes those bytes probably fail again, and each one adds its own '?'. One bad character therefore becomes two to four question marks.

My plan is to note once whether the source is "UTF-8". After the one-byte advance, I skip every following byte whose top two bits are 10 (mask 0xC0 equal to 0x80), guarded by inLeft > 0 so I never read past the end. I prefer this to decoding the lead byte's length because it also copes with truncated or malformed sequences, and it leaves other encodings untouched. One edge case is stray continuation bytes with no lead byte: the first one makes the '?' and the rest get swallowed. Tests should check that an unmappable two-, three- and four-byte character each gives a single '?', with the surrounding ASCII kept, and that a truncated sequence at the end of the input doesn't overrun.